The struct that holds a fresh node's row count and row ids has a name that does not say it is only about fresh nodes. It sits next to other per-node state in PreparedNode, so readers can mistake it for rows of any node. It should be renamed to say so, with every use updated and behaviour left unchanged.

Today NodeRows holds a count and the ids read from field 0 of every data line. Its own comment calls these a fresh node's rows. PreparedNode keeps one next to a Groups enum that also has FromFile, Resumed and Unnamed. In this file, readRows either takes the handed lines or reads a small node's .src whole, leaving a large node's on the disk, and keptRows returns the line count minus the header with no ids. inputs then works on node_.rows and compares count against no_grps. The generic name hides the fact that this data only belongs to the fresh path. I prefer a rename to FreshNodeRows over adding more comments, because the type name shows up at every use.

The rename touches the struct, the PreparedNode member type, readRows, keptRows and the reference in inputs. The member keeps the name rows. No logic changes, including the empty-file error and the count < no_grps branch. Any other users of the old name elsewhere in the project still need a look. A clean build is the main check, and the existing tests for the handed and file-read paths should pass as they are.